When a durable write fails, the resulting file error keeps only a Portuguese message. It loses the system error number behind it. Callers therefore cannot tell a full disk from a write-protected file. The typed-card notice, for example, always says to wait "quando houver espaço", even when the real problem is protection or permission. Errors need to keep their errno so callers can give the right advice.

Today fail() and failSync() both get an errno, but they only use it to build the reason text. failWith() then throws EFileError(writeFailureMessage(m_display, reason)) with no code at all. On the read-only path, openForWriting() sees a target whose mode has no write bits and calls failWith() with a fixed sentence, so no errno exists there either. Callers further up want to ask the error things like noSpace() or writeProtected(). For that they need the number and not the wording, because parsing the Portuguese text would be fragile.

I'll give failWith() an extra err parameter that defaults to 0, meaning "no system error". fail() and failSync() will pass their errno through, and EFileError will carry it. For the read-only-mode check I'll pass EACCES. That is the errno that access() would probably report there, so the protected-file case is classified the same as a permission failure. The default keeps any other caller building. EFileError probably needs a constructor that takes the errno, plus sysErrno(), noSpace() and writeProtected(); that still needs a look. Tests should pin down two things. A typed card failing on a write-protected file must get the "liberar a gravação" advice and not the advice to wait for space. A full disk must still get the space advice.